Three places each find "which legal move turns this board into that one" in their own way, and each carries its own copy of a square-by-square board comparison. One shared way to get the single legal move between two boards is wanted, so these copies cannot drift apart.

Today the PGN exporter has a local moveBetween that tries every legal move and compares the result with the next record position using a private sameSquares. The stored-move check in storedMoveLeads filters legalMoves by the text's squares or castling side, plays each candidate and calls its own sameSquares copy. A third file holds yet another sameSquares copy. I will declare a lookup next to legalMoves and perft in this header, taking the board before, the state word, the mover and the board after, and returning an optional LegalMove. No two legal moves lead to the same squares, so the first match is the only one. sameSquares moves into the position module, and it ignores state cells and the side marker.

storedMoveLeads then asks for the move first and checks only afterwards that the text names it: castling side, or from and to squares. The exporter calls the lookup directly and now reuses each computed position instead of building it twice. The third file's copy of sameSquares can be dropped once it compiles against the shared one. Tests should cover promotions to each piece, castling, a stored text that names a different legal move than the one that happened, and a damaged record that still produces the export error.